With the tolerant match turned on, a scan needs each file's offset prints, but the cache keeps only the plain fingerprint. A file found in the cache therefore comes back without the prints the tolerant comparison needs. The cache should also remember these prints, but only when the tolerant match is on. A cached file that lacks them, or whose size or date has changed, should be decoded again. The existing index and data files must stay byte-for-byte as they are today. A truncated or corrupted store of these prints must never break a scan.

Today `TStorage::Open` takes only the index path and derives the `.dat` path from it. `ValidEntry` accepts an entry whenever its size and date match. `RecordFor` rebuilds a record from the index entry and the stored fingerprint. Nothing carries a record's `Offsets` through the cache. A tolerant scan that reuses a cached record gets none, and since the entry counts as valid, the file is never decoded again to produce them.

I don't want to widen the record layout in the `.dat` file. That would change its size for every user, force a version bump, and rewrite caches for people who never use the tolerant match. Instead I'll keep the prints in a separate file beside the index, with the extension replaced by `.ofs` (`OffsetFileFor`). It is opened only when `Open` is called with `withOffsetPrints` set. With the flag off, the storage holds no `offsets_` object, so the side file is neither read nor written. The index and data bytes come out identical either way, which I want the test to prove by comparing file contents.

Validity has to account for the side file. When offsets are enabled, `ValidEntry` should reject an entry that has no prints for the same key, size and date. Rejecting it means the file is decoded again, and the decode produces the prints. When that decode is stored, `StoreOffsets` puts the prints, or erases the key when the record has none. Erasing covers a changed file whose new record carries no prints: the old prints must not survive and be paired with new audio. `RecordFor` attaches a copy of the stored prints when they match. `StartNew` clears them, because they belonged to the cache being discarded. `Close` drops the object. `Save` probably also has to write the side file when it was modified; I need to check that the write goes through the same atomic path the other files use.

The side file keys entries by the UTF-16 path, with size and date stored alongside. The test sizes assume 2 bytes per code unit: "/music/a.mp3" costs 2×12. Decoding has to be all-or-nothing for truncation: any prefix shorter than the whole file should decode to nothing. A flipped byte may cost entries but must never yield more entries than were written. Losing prints here only means a re-decode, so being strict is cheap.

The storage test should check several things. The `.ofs` path is derived correctly. With the flag off, no file appears, even when a record carries prints. With the flag on, an entry cached earlier without prints comes back invalid, and a stored record reads back equal prints. The index and data files stay identical. The side file holds exactly one entry. A size change invalidates the entry, and storing a print-less record erases the old prints. Reopening without the flag leaves the side file untouched. A second test should cover the file type alone: a missing file is empty, a `Put` on the same path replaces the old entry, `Erase` works, and non-ASCII paths survive. Lookups with the wrong size or date fail. Reopening is not `Modified`. Every truncation decodes false with a count of 0, and every single-bit flip leaves a count of at most 2.

The test helpers will fill a `TOffsetPrints` from seeded random bytes through `DecodeFrom`. Their values don't need to mean anything, only compare equal after the round trip.